The thumbnail list control needs to refuse bad requests cleanly. A move or swap whose source or target position lies past the items should fail and leave everything as it was, both the records and the pictures shown. A drag-over or drop message that arrives without its point or without its file path should return zero and insert nothing. Today none of these cases is pinned down by a test.

The mouse tests already drag an item from position 1 to 4 and check that the letters read "aecdb" and that the thumbnails follow the records. Nothing asks what MoveItem does when a position is out of range, whether in move or swap form. The worry is a half-done move: the record list and the image list held apart, so that one index shifts and the other does not, leaving the pictures out of step with their items. The drop path has the same gap. TLM_DROP carries a point in one parameter and a file path in the other, TLM_DRAGOVER only a point, and a caller from outside can send zero for any of them. The handlers need to check both before using them, so a missing pointer is refused rather than read. I still need to look at whether the handlers check them now.

In the existing drag test, on the five-item list, I call MoveItem(1, 5, false), one past the last item. I also call MoveItem(7, 0, true), whose source is out of range. Both must return false, the order must stay "aecdb", and ExpectThumbnailsFollowRecords must still pass. In the drop test, before the real drop, I send a drag-over with no point, a drop with a path but no point, and a drop with a point but no path. Each must return 0 and the count must stay 5. Any fix in the control should check the bounds before touching either list, so a refusal changes nothing at all.